The Mark Label command in the graph window cannot open anything under the Qt front end. The dialog factory has no entry for the mark-label dialog model, so users cannot name marks on a trace. The Qt build should show a working label dialog, as it does for trace comments.

CreateQtForm switches on each dialog model's kTemplateID and builds the matching Qt form, with a static_cast of the model to its concrete type. It handles CTraceCommentDlg, CGraphColorsDlg, CTraceSettingsDlg and others, but not CMarkLabelDlg. The graph frame's ID_MARK_LABEL command builds a CMarkLabelDlg on the current trace and passes it to DoModalDialog. When that model reaches the factory under Qt, no case matches, so probably no form is shown and the command never returns IDOK.

The fix follows the pattern the switch already uses. I include the new MarkLabelForm header and add a case that constructs CMarkLabelForm from the cast model and the parent widget. I place it next to the trace-comment case because the two dialogs are similar text-entry dialogs. CMarkLabelForm itself still has to be written, and the build has to pick it up. I also need to confirm that CMarkLabelDlg::kTemplateID is unique, because a duplicate ID would collide in the switch. A test should check that a CMarkLabelDlg model yields a CMarkLabelForm and that accepting it makes the label command succeed.